Several folder-walking helpers still list folders with the standard library's directory iterator: copying a tree, the sorted listing and finding the single top folder of an unpacked archive. Other parts of the program now list through the platform layer, which is meant to handle paths of any length on Windows. These helpers can therefore fail or stop early on deep or long-named trees that the rest of the program handles. They should list folders the same way as the rest, and their results and error reporting should stay as they are.

Today `copy_tree`, `sorted_listing` and `single_root` each open a `fs::directory_iterator` with an error code and walk it with `increment(ec)`, checking `ec` after the loop. `copy_tree` and `sorted_listing` turn an error into an `IoError` through `io_error_of`. `single_root` stops as soon as it sees a second entry and otherwise falls back to the folder itself. The platform layer has a `list_folder` that returns the whole listing or an `IoError`. The test helper that now uses it says it reaches paths of any length on Windows, so these three callers are the gap. I also have to confirm that `IoError::from_error_code` carries the same information as `io_error_of`.

I'll take the listing once through `platform::list_folder` and then work on the vector. For `copy_tree` that means the recursion runs over a list taken before any copying starts, not over a live iterator while the destination fills. A listing error still returns early as an `IoError`, so an unreadable folder fails the same way. `sorted_listing` just sorts when the listing succeeds and passes the error through otherwise. `single_root` returns the folder on an error or on any count other than one, and returns the one entry only if it is a directory. It now lists the whole folder instead of stopping at the second entry. That costs a little for big folders, but it keeps one listing path. I won't add a separate long-path wrapper around the standard iterator here, because that would just duplicate what the platform layer already owns.

Tests should pin down the behaviour. `copy_tree` should reproduce a nested tree whose paths exceed the classic Windows limit. `sorted_listing` should come back sorted and should fail on a missing folder. `single_root` should return the inner folder when there is exactly one subfolder. It should return the outer folder for a lone file, for two entries, for an empty folder and for one it cannot read.